The segmented control can only be used with the mouse. It never takes keyboard focus, so keyboard users cannot reach it or change its segments. I want Tab to reach it, Left and Right to move between enabled segments, and Space to click one. In one-at-a-time mode, moving should also select the segment.

Right now KXSegmentedControl handles only mouse press and release, plus change and paint events. It sets no focus policy, so Tab skips it and there is nothing for a key handler to act on. I'll give it Qt::TabFocus and a keyPressEvent override. I'll also keep an m_keySegment index, starting at 0, for the segment the keyboard is on. Left or Right steps in that direction and skips disabled segments. If the step would run past either end, the index stays where it is. In SelectOne mode the step goes through clicked(), the same path the mouse uses, so activated and selectionChanged fire as they do for a mouse click. Space calls clicked() on the current segment if it is enabled. Other keys go to QWidget. clicked() will also set m_keySegment, so a mouse click moves the keyboard position too. Painting needs a dotted focus ring on that segment while the control has focus.

A test should cover these points. A disabled segment is skipped. Pressing past the last segment stays on it. activated counts each move in SelectOne mode. In SelectAny mode an arrow moves without selecting, and Space toggles the segment it lands on.